Reading objects with the canonical reader is slower than it needs to be, because every key goes through the general string scan and a full string comparison for the ordering check. Keys are almost always short, unescaped and differ early. Key reading should get faster while still refusing escaped keys and keys that are out of order or duplicated.

At present `object_next` calls `raw_string` for every key, then refuses if the key was escaped, or if it is not the first key and `previous < key` fails. That is correct, but it costs the full general scan per key and a whole-string comparison each time. I want a fast path. First check that `pos_` points at a quote, then advance through bytes flagged in the `PLAIN` table. If the next byte is a closing quote, slice the key straight from `s_` and move `pos_` past it. Otherwise fall back to `raw_string` and refuse if it fails or reports escaping. That keeps one rule for all keys: escaped keys are refused either way.

For ordering, when both keys are non-empty and their first bytes differ, comparing those two bytes as unsigned chars decides it. Otherwise, including when either key is empty, I fall back to `previous < key`. The unsigned cast matters so the shortcut agrees with string_view's byte order for high bytes. Tests should cover keys that differ only after the first byte, duplicates, an empty key, keys with bytes at or above 0x80, and an escaped key reaching the fallback.